`.import` into an existing table does not yet check values properly. Each value should be converted to its field's type, and a value too long for its STRING field should be refused. A NUL byte in a value, and a header that repeats a column name in another letter case, should also be refused. Any refused file must leave the database as before. The error should name the line and, for a value, the column and the value, kept to one readable line. Separately, `.schema` should quote names that contain blanks as `[Hrac Jmeno]` instead of in double quotes.

The test table in this file already lists refused CSV inputs, such as an empty column name or a column count that differs from the table's fields. For each one it expects a fixed error text and the same table list afterwards. I add four more cases. A NUL inside a quoted value gives "line 3, column 2 (b): the value holds a NUL byte". The string literal needs an explicit length of 22, otherwise the NUL would cut it short. A header `a,b,A` gives "column 3 repeats the name A of column 1", so names are compared without regard to case. An over-long value goes into the existing Hraci table, whose Poznamka field is STRING(10). A `fits` row comes first, so the check must refuse the whole file after a good record and leave only Hraci behind, with nothing appended.

The fourth case covers long values. The message quotes the offending value, but a huge value or one with a line break would break the one-line error rule. The expected text shows the value's line break as a blank and cuts it after 40 characters (30 `y`, one blank, 9 `z`), followed by `...`. The test should pin down exactly that, so the cut length and the replacement of the break stay fixed.

`.schema` now prints CREATE TABLE statements, and the shell probably runs SQL statements now, so quoting should follow what the engine's SQL accepts. I expect bracket quoting, so `"Hrac Jmeno"` becomes `[Hrac Jmeno]` both in the field list and in the index column list. I still need to confirm that the engine's parser takes brackets before relying on this. The header comment for `.import` also needs updating to list these refusal reasons.